Working out a draw's key (its five numbers sorted ascending, as a bet number) lives privately in the backtest code. The draw-history code builds the same thing a different way. The key should be one shared, tested piece of the draw-history module, and valid draws should get their series text from it.

Right now the backtest has its own private helper, KeyOfDraw. It checks IsValidDrawNumbers, sets one bit per number in a mask and calls BetFromMask. Separately, BuildDrawSeries splits each row on commas and sorts the pieces into text. Two routes compute the same canonical key, and the backtest comment only claims they agree for valid draws. I am moving that helper into the draw-history module as DrawKeyOf, declared in the header, so both places share one definition.

In BuildDrawSeries, a valid draw now takes BetText of its key and skips the split-and-sort path. Invalid rows get key 0 and still go through the old path, which keeps a row that does not hold five numbers as it has, so a malformed row still matches no bet. The backtest's KeyArchive switches to DrawKeyOf. Tests should pin down a few cases. Unsorted valid numbers should give sorted text. A repeated number and an empty string should both give 0. BaseHoldsKey should reject key 0.